When a statement runs against a remote Firebird server, every non-cursor execution also asks the server for its affected-row count. That is an extra network request, and most callers never read the count. The count should be fetched only when a caller actually asks for it.

Today, after every non-cursor execution, Run calls getAffectedRecords right after execute. When the connection goes through a server, that is a second request on each execution. RowsAffected is a const inline getter that returns m_rowsAffected, so the count has to be ready in advance. I'll make RowsAffected non-const and lazy. Run resets m_rowsAffected to zero and clears a pending flag before it executes. It sets the flag after a successful non-cursor execute. RowsAffected then asks the prepared statement once, caches the answer and clears the flag. If the statement is no longer prepared or the connection has dropped, it throws instead of returning a stale number. Errors from the engine go through RaiseStatus, as other calls do.

Callers that used RowsAffected on a const statement will need a look. A test through a TCP relay should pin four things. A repeat execution costs one request. The first RowsAffected call costs one more, and the second call costs nothing. A new execution brings back the right count, including zero.